The parameter dialog tests check some facts more than once. Several tests re-assert which number fields take typing, and the resolution and average fields are checked again in the Analyze File test. One test asserts that Scan Input's high band scroll bar exists. The Scan Input reset test asserts that the left channel is unchecked as well as disabled. After switching to a linear frequency scale, the high limit's read-only state is asserted directly. Each behaviour should be pinned in one place, with a short comment pointing to it, so one change does not mean editing several tests.

Today the Analyze File test loops over the resolution, low band, high band and average edits and asserts that none is read-only. That is a fact about the fields, not about opening from settings or stepping resolution and average. The typed-numbers test, TypedNumbersRadioGroupsAndOkTransferAndCancelDoesNot, already types into these fields and checks the read-only states around the log and linear scales. So the loop duplicates work that test does better. I'll replace it with a one-line comment naming that test, so a reader still knows where typing is covered.

Inside that same test, after clicking FREQ_SCALE_LINEAR, there is an explicit check that the high field is no longer read-only. Further down, the test types a high limit and expects it to transfer on OK. If the field stayed read-only, that typing would fail there. The direct check therefore adds nothing, and the click can carry a comment saying that typing the high limit below works again. The read-only state and the window-coloured base under the log scale stay asserted, because nothing later covers them.

In the captions test, the check that Scan Input owns a QScrollBar named for ID_HIGH_BAND_SCROLL_INPUT sits beside the check that Scan File owns the New button under the same id. The point of that passage is the id reuse. I'll fold the scroll bar fact into the comment and keep the New button assertion. Before dropping the scroll bar check I still need to confirm that another Scan Input test finds that bar, probably one that steps the high band. If none does, it should stay.

In ResetValuesOfScanInput, CHANNEL_LEFT is asserted both unchecked and disabled. The reset behaviour this test is about is the enabled state alongside the peak and LR delta plots. The unchecked state probably follows from the mono type, which this test checks just above, but that needs a look before I remove it. The disabled check stays either way.

With these checks gone, QAbstractButton is no longer needed in this file. I'll drop that include, after making sure nothing else here uses the type directly. The related test files get the same treatment where they duplicate facts. The colour dialog test stops asserting that the red field is editable, since a later part of that test types a colour component. Another test file loses its unused QLineEdit and QPushButton includes. The full test suite should still build and pass. What has to stay pinned, each in exactly one place, is editability, the log-scale read-only high field, and the ID 1058 reuse.